Indicator gauges on visualisation screens can't tell "no reading yet" apart from "bad reading". A gauge whose channel is missing, deleted or disabled also looks just like a live one. Gauges should show "---" before any reading and "???" for an invalid one. Unbound indicators should be drawn faded so operators aren't misled.

Today TGaugeWidget::SetValue only takes a double. It returns early when the value equals the stored one and lies within FProps.MinValue and FProps.MaxValue. The tooltip always formats FProps.Value, so a status that says the value can't be used still shows a stale number. In the painter, ValueText yields "???" only for non-finite values. I'll give the widget a SetInvalid entry point that records an invalid reading but keeps the extremes. I'll also add ShownValueText, so callers and tests can read the same text the gauge draws, and SetGreyed, which paints at reduced opacity. The early return in SetValue must also require a currently valid reading. Otherwise the same number arriving after an invalid one would leave "???" showing.

The indicator object then greys the gauge when it has no bound channel, labels it as "no channel" or "disabled", and ungreys it with FirstValue reset once a row returns. The unit must not follow "---" or "???", either in the tooltip or on the face. Tests should cover SetValue after SetInvalid, the extremes being kept, the greyed round-trip, and the text before the first value.